The determination-date field comes out wrong when label lines contain accented or other non-ASCII characters. Text is now stored as UTF-8, so byte counts no longer match character counts. A date can be cut in the middle of a character, and text after a matched word can start at the wrong place. Both should count whole characters.

In FromBestLine, when the date field is still empty, I scan the leading digits to byte index e and take `min(e + 1, text.size())` bytes. The intent is the digits plus the one character after them. If that character is multi-byte UTF-8, only its first byte survives, leaving a broken sequence. Moving one character forward from e with CharsForward fixes this, and it already clamps to the text size. In FromContainedWords, PosNoCase gives a byte position, and I add `word.size()` bytes before Copy. That mixes byte units. I want to convert the match position with CharPosOf, add CharCount(word), and cut with CopyChars, so every step counts characters.

The comment should say that the word may occur only in the accent-free form of the line. In that case the position says where the line would hold it, which is why everything is expressed in characters. A test should cover digits followed by an accented character, and a contained word followed by accented text. Both should yield valid UTF-8 that starts at the right character. Pure-ASCII input should give the same result as before.